On the new-password screen of password recovery, "确定" can still send the password after the server has already accepted a change and spent the one-time token. The server then refuses it, and the user reads of a failure although their password was changed. After a success the screen should send nothing more and tell the user to sign in with the new password. After a refusal, coming back from the result screen should let the user try again.

Today the reply handler in confirm clears m_sending as soon as the answer arrives, then pushes the success-or-failure screen. m_sending only guards the single trip to the server. Once the user returns with the result screen's back arrow, the controller is as fresh as before, holding the same m_token and m_pubkey. Nothing records that a code of 1 means the token is gone, so a second "确定" shows a misleading failure.

I am adding m_passwordChanged, set when the reply code is 1. While it is set, confirm shows "密码已重置，请用新密码登录" instead of sending. I am also keeping m_sending true while the result screen covers this one. An override of viewWillAppear clears it when the screen comes back on top, and it is also cleared if pushOnNavigationStack fails. I am not clearing the token strings, because a separate flag says why sending stopped and lets the screen explain it. The header needs the viewWillAppear declaration and updated comments. Tests should cover these cases:
- After a success, a second confirm is not sent and shows that message.
- After a refusal and a return to the screen, confirm sends again.
- While the result screen is up, confirm is ignored.